The code in MessageBox::show that adds the optional extra button is hard to read. It is a conditional expression split over two lines and aligned far to the right. I want it written plainly, with no change in how the dialog behaves, so the intent is obvious at a glance.

Right now `alternative` is set by one ternary. If `message.alternative` is empty it gets `nullptr`. Otherwise it gets the `QPushButton*` from `box.addButton` with `QMessageBox::AcceptRole`. The expression is long enough that it wraps, and the second branch is pushed out to line up under the first. That is where the reader stumbles: adding a button is a side effect hidden inside what looks like a simple value choice.

I'll declare `alternative` as `nullptr` first, then call `addButton` under a plain `if`. I could also reflow the ternary, but that still hides the side effect inside an expression. The behaviour has to stay exactly the same. The button is added only when the label is non-empty. Ok and Cancel setup and the default button are untouched. The later `alternative && box.clickedButton() == alternative` check still guards the null case. No other code should need to change. Any existing tests should already cover both an empty and a non-empty alternative, and checking that they still return the same answers as before is enough.